SNPP clients cannot ask how far a tracked page got. MSTAtus (with 2WAY before PAGEr) should answer from the queue, as the HTTP side already can, so a client that submitted over SNPP can follow up its page over the same protocol.

Today the SNPP server's constructor takes only the loop, the intake, the policy, the limits and the log, and it hands all but the loop to every connection through its shared Parts. Nothing on the SNPP side can see the queue, so a status lookup has no source. The gateway already builds a QueueReader and passes it to the HTTP server. Rather than have SNPP open its own queue access, I pass that same reader into SnppServer and put it in Parts next to the intake, so each connection reaches it the same way it reaches the intake.

The connection reads the page off the loop with FindPage and posts the result back to the socket's executor. While the lookup runs it reads no new lines and the idle timer waits, the same way it does for a SEND being stored. Gateway::StartParts must now build the reader before the SNPP server. A test should check that MSTAtus returns the stored page's state, and that the connection is not closed as idle while the lookup is running.